The WOLA filter bank spends roughly twice the FFT work it needs. Every frame it analyses is real, and every spectrum it synthesises is Hermitian, yet both directions run a full 512-point complex transform. Analysis zero-fills the imaginary parts, and synthesis rebuilds the mirrored upper bins only to throw away the imaginary output. The filter bank sits on the per-block audio path, so this doubles its transform cost. I want the same spectra and the same reconstructed output, up to rounding, at about half the cost. The plan must still live in the state, and the run calls must not allocate.

Today `make_plan` sizes a complex `kiss_fft` plan for `ORVO_FFT` points and builds it in the state's `plan_mem`. It returns NULL if the plan needs more than `ORVO_PLAN_BYTES`. In `wola_analysis_run`, each 1024-sample segment is folded, read backwards and windowed, into 512 real values. These go into the `.r` fields of a complex `work` buffer, with `.i` set to zero, and after `kiss_fft` only the first `ORVO_BINS` outputs are copied out. `wola_synthesis_run` does the reverse. It loads bins 0..256 from the spectrum and fills 257..511 as conjugates of 255..1. It runs the complex inverse, then keeps only `.r` of the 512 outputs, tiles them over the 1024-sample window and applies the prototype. Half of each transform's input or output is redundant by construction.

kissfft's real transforms do exactly this job. `kiss_fftr` takes 512 floats and returns 257 complex bins. `kiss_fftri` takes 257 bins and returns 512 floats, unnormalised as far as I know, like the complex inverse it replaces. So I switch the plan type to `kiss_fftr_cfg` and build it with `kiss_fftr_alloc`, keeping the same two-call sizing against `ORVO_PLAN_BYTES`. The analysis `work` becomes a plain float array, and its `fft_out` shrinks to `ORVO_BINS`. The synthesis `work` shrinks to `ORVO_BINS`, and its `fft_out` becomes 512 floats. The mirroring loop goes away, and so do the `.i = 0` and `.r` accesses. The old comment about kissfft allocating when in and out alias no longer applies, because input and output now have different types. I also need to include `kiss_fftr.h` and make sure the real-FFT source is built. The real plan is larger than the complex one, so I still need to check that `ORVO_PLAN_BYTES` leaves room; otherwise init starts failing.

The one subtle edge is the imaginary parts of DC and Nyquist. In the old synthesis, bin 256 is never overwritten by the mirror loop, and bin 0 keeps whatever the caller passed. For a real-valued input sequence, though, an imaginary DC or Nyquist component only adds to the imaginary output, and the old code discarded that output. `kiss_fftri` ignores those two values, so the result matches. I'll record that in a comment so nobody "fixes" it. The fold indices, the window indexing and the `ORVO_FFT - 1` tiling stay as they are.

Tests should compare both directions against the old complex path, or against a direct DFT, within float tolerance. That includes spectra with nonzero imaginary parts at DC and Nyquist. They should confirm that analysis followed by unmodified synthesis still reproduces the input delayed by 1023 samples. They should also check that init still succeeds with the current plan buffer size.